The CLI's JSON helpers can only append to a std::string, and the check that text needs no escaping is private. Callers that build output into fixed buffers or reuse buffers (such as report lines) have no way to use them. They need to write number text directly to memory and to test text for plain JSON without allocating.

Right now AppendJsonDouble writes "null" for a non-finite value. Otherwise it runs AppendShortestNumber into the output string and adds ".0" when there is no '.' or 'e'. AppendUnsigned writes one digit by hand, or uses std::to_chars through a 32-byte stack buffer. The escaping test, NeedsNoEscaping, sits in an anonymous namespace. I want pointer-writing forms of these in the header, WriteJsonDouble and WriteUnsigned, each returning the end pointer. The Append forms then become thin wrappers over a stack array, so their output should not change. The escaping test becomes public as IsPlainJsonText.

The caller has to size the buffer. I'm adding kJsonDoubleMaxBytes at 32, and for unsigned values a 20-digit note, which is exactly the width of the largest 64-bit value. WriteJsonDouble still builds through a temporary std::string for now, so the bound rests on AppendShortestNumber's longest text plus ".0". That needs a look. Tests should pin down output identical to before: null for inf and NaN, ".0" on whole numbers, 0, 9, 10 and ULLONG_MAX for unsigned, and IsPlainJsonText rejecting control characters and invalid UTF-8.